Text ranges need to stay stable when a shape holds a long text and a client asks for thousands of single-character ranges. Asking again for the same characters must return the very same range object, still reading its own character, however many other ranges were made in between. A font's Color must also return the same colour object on every call rather than a new one each time. Clients compare objects by identity, and every object lives as long as the document, so both the lookup and the per-object cost have to hold up at that scale.

Today the document keeps every interface object as its own heap allocation, a unique_ptr in m_objects. Keyed objects are found again through an unordered_map over a (key, kind, a, b) tuple. Its hash folds the parts together with multiply-by-31 and XOR, so aligned pointers and small range numbers probably spread poorly. It also costs a node allocation for each entry. With thousands of character ranges, each probably keyed by its start and length, that adds up. Font::get_Color is a separate problem: it builds a fresh ColorFormat through ColorFormatObject on every call. Callers therefore get a different object each time, and since nothing is freed before the document goes, each call leaves one more object behind.

I'll replace per-object allocation with blocks of 64 KiB. Objects are placement-constructed into them, and any object larger than a block gets a block of its own so the current block keeps its room. Keep becomes a template that builds the T in place, with static_asserts that T derives from Object and needs no more than max_align_t alignment. The lookup becomes an open-addressing table with linear probing and a better mixing hash. It is a power of two in size, starts at 1024, is never more than half full, and never removes anything, so an empty slot always ends a probe. Find has to return nullptr while the table is still empty. Simply improving the unordered_map hash would not remove the node allocations. Teardown has to clear the cache, call each object's destructor in creation order, and only then free the blocks. Obtain and MakeObject move over to the new Keep. The font keeps its colour in an m_color member, made on the first call.

The test sets 3000 characters and takes a range for each one. It then asks again for every seventh character and checks two things: the same pointer comes back, and the range's text is still that single character. Finally it checks that two get_Color calls on one font return the same object.